The sources do not match what our formatter now produces at the wider line limit. Some calls and signatures are wrapped early, and one continuation line in the users-file parser is misaligned. Reformat the code to match, with no change in behaviour, so format checks pass and later diffs stay small.

The code was wrapped for a narrower column limit than the one the formatter now uses. The new limit is probably 100. In this file, the `crypt_rn` call in `dummyHash` is split across two lines even though it fits on one. The `std::string &err` parameter of `parseUsers` is indented one space past the opening parenthesis, so it does not line up with `text`. The other sources have the same kind of early wrapping: the `fprintf` and `printf` calls in `lbwebMain`, and `mysql_real_connect`, `run`, `changeOne` and `setLocked` in the database code.

I will not edit by hand. I will rerun the formatter over the whole tree so every file agrees with the configuration, and probably check whether any files are left that it skips. Only whitespace and line breaks change. Tokens, string literals and the comment about CLIENT_FOUND_ROWS stay exactly as they are. The test is simple: the build is unchanged, existing tests still pass, and a formatter check run in dry-run mode reports no differences.